The chart drawings still speak in the form's old control names. They write the frame caption, "Text6" and "Label5" through ChartHost methods named after those widgets, and the series table is called List5. The count box is written by both the chart and the TNC receiver. Today it has two paths: the window's own setter, and a separate bridge class that converts strings for the receiver. The chart's host interface should describe what is written, not which widget holds it. The count box should be one shared piece of the status view, so every layer writes it the same way and the window implements it only once.

At present HistoryChart holds a SeriesTable named m_list5 and reaches the window through a ChartHost that declares three pure virtuals: setFrame1Caption, setText6 and setLabel5Caption. DrawParameterChart clears the table and fills it from the EPS or ADCS store. It then writes the record count as QString::number(m_list5.count()) through setText6. After fillChart succeeds and a caption exists, it sets the frame caption and calls ShowTimeSpan, which builds "time span: first -> last" for Label5. The names only mean something to someone who knows the old form layout. The public accessor List5() carries the same problem.

The count box is the real overlap. The TNC receiver also reads and writes it, through a Form1::TncBridge that turns std::string into QString and forwards to Form1::setText6. Status text and the type statistics go through the same kind of forwarding. I want one StatusView that holds the count box (lastCount/setLastCount), the status line and the type statistics. ChartHost should inherit from it virtually. That lets Form1 derive from ChartHost, TncHost and TncView together and still have only one StatusView implementation, so the bridge can go away. Because the count box now speaks std::string, DrawParameterChart has to produce the text with std::to_string, which means including <string>. For an int count that gives the same digits as QString::number, so what the box shows does not change.

I could just rename the three methods and keep them separate from the receiver's interface. That would leave the count box declared twice, with the bridge still converting between them. Moving it into the shared base is the smaller end state. The two chart-only methods, setChartCaption and setTimeSpanText, become virtuals with empty bodies rather than pure ones, so a host that does not care about them does not need to override them. The frame caption and the time span stay on QString because the chart builds them from QStringLiteral and Qt widgets take them directly.

Inside this file the work is mechanical. Every m_list5 becomes m_series, and the three host calls get their new names. The logic has to stay exactly as it is. fillChart still rejects rowCount <= 0 or a rowCount larger than the series count. DrawParameterChart still writes the count before it checks fillChart or the caption, so the count box is updated even when drawing stops early. DrawTripletChart still writes neither the caption, the count nor the time span. ShowTimeSpan still returns silently when the table is empty or when either time does not convert.

Elsewhere, the header's accessor becomes seriesTable(). Its comments should mention the count box and the time span text instead of Text6 and Label5. Form1 implements setLastCount/lastCount over m_text6 and keeps text6() for the tests. It takes over showTimeSpan, setPortIndicatorColour and setIndicatorTimerEnabled from the bridge and passes *this to TncController. The fake host in the tests overrides the new names and stores the count string back into its text6 field. Every caller of List5() and every other ChartHost implementer still needs to be checked.

Tests should pin down several things. After DrawParameterChart the count box holds the record count as a decimal string, including when fillChart then fails. The caption and the time span are written only when the drawing succeeds. A triplet drawing leaves the fake host's starting "Text6" unchanged. The time span text keeps its exact "time span: " and " -> " form. It is also worth checking that the receiver and the chart now write the same count box on Form1.